The sequence test checks each generated puzzle's level by rebuilding the solver grid, solving it with trials and grading the statistics itself. That repeats the grading path inside the test. Instead, the test should check each puzzle against the same verdict and level that the project's puzzle checking reports, so the generator and the checker are held to agree.

Right now, MakesUniquePuzzlesWithTheirLevel builds a SolverGrid from each board, fills in stats.cellCount, runs solveWithTrials under a fresh SearchBudget, and compares board.level with levelFor(gradeScore(stats)). That is a second copy of the grading pipeline in a test. If the real checker's path diverges from it, for example in how stats are set up, the test keeps passing while the generator and the checker disagree. What I want to pin down is that each created puzzle carries the level the checker reports. So I create one Judge before the loop and call judge.judge(board) for every puzzle. I assert that the verdict is Verdict::Unique and that board.level equals judged.level, and I keep the exact countSolutions check beside it.

I take the result as a const reference. That probably means the Judge owns storage it reuses, which is also why a single Judge is shared across both sizes and all positions. It is worth checking that the reference stays valid until the next call. The test needs the solver/judge.h include. Any helper includes that now go unused can probably be left alone.